Loading gene–SNP, KEGG pathway–gene and GO term–gene mappings keeps its duplicate-pair bookkeeping apart from the member lists each group already builds, which probably costs more memory and time than needed on large annotation files. Repeated pairs should still be skipped exactly as today, with identical results, using that bookkeeping more cheaply.

In add_gene_snp I look up or create the gene's index in gene_map, then ask seen.insert whether the (gene index, SNP index) pair is new, and only after that create the Gene or fetch it. The duplicate tracker works from the two indices alone, even though the gene's snp_index vector already lists every SNP accepted for it. I want the tracker to also receive that vector, so it can probably check the existing members there instead of keeping every pair itself. That means the Gene has to exist before the check, so creating it and binding the reference move ahead of seen.insert. A newly created gene has an empty snp_index, so its first SNP is never treated as a duplicate. Being skipped after the gene exists is not a new side effect, because the gene_map entry was already added before the check.

While here I switch emplace to try_emplace, returning the int index straight away, so a repeated gene name does not build a pair that is then thrown away. The KEGG and GO loaders call the same tracker and need the same reordering: get the KEGG or GO entry first, then pass its gene_index. The tracker's insert itself changes elsewhere and still needs a look. A test should pin down that repeated pairs are still dropped, that KEGG still prints its duplicate warning, and that the member order and the used flags do not change.